When a table is read back from the handset, a packet with a bad checksum, or packets that arrive in the wrong order, are still copied into the table. Diff, sync and verify then judge the handset against bytes it never sent. A read-back like that should count as a failed read. The table is then neither equal nor different, sync sends nothing on its account, and verify does not pass it.

Today `ReceiveStream` accepts the first packet whenever `IsStreamPacket(in, code, true)` holds. That test checks the code, the length byte and a count of at least 1, but not the packet number. The later packets pass `IsStreamPacket(in, code, false)`, which looks at neither the checksum nor whether the count matches the one first announced nor whether the number is the expected one. Each packet is then copied to `(i - 1) * 54`, whatever arrived. So a damaged packet lands silently, and a swapped pair writes data into the wrong slot.

I could reorder packets by their number, but a stream that is out of order or damaged proves nothing about the handset, so I would rather fail. The first packet must now be numbered 1, otherwise it is treated like no answer: `Failed` with nothing logged and nothing touched. Its checksum stays out of that test because the existing `HasValidChecksum` branch already warns about it. Every later packet must have a good checksum, the same `count` as the first, and exactly number `i`. Otherwise the loop stops with "  数据包错误". The offset comment no longer needs "whatever came before it". The tests should cover a bad checksum at packet 2 and packets 1 and 2 swapped through diff, sync and verify. Each should give `Failed` with no comparison, no write beyond the read-back request, and nothing written to disk. The handset tests also need the new faults.